The OMML writer wraps an atom in an argument element such as sub, sup, lim or deg in several places, and each place has its own copy of that logic. The copies already differ: one has no handling for a missing atom, while the others write an empty element. I want a single shared way to write these argument elements, so scripts, limits, accents and root degrees all behave the same and future fixes apply everywhere. The OMML output must not change.

Right now the same wrapping code exists four times. The TMathAtom writer has a file-local OmmlScript. The accent writer has an identical file-local OmmlArgument. TMathFunctionAtom has a protected member OmmlScriptElement. The square-root body builds its degree element inline. Each one calls ToOMML(AHelper, true, false, fontname, size) between the open and close tags. The member version has no null check, so it only works because its callers probably never pass a missing script. The other versions write an empty element such as <m:sub/> when there is no atom.

I'll add one free function, OMMLArgumentElement, declared in AtomOmmlWriter.h next to the other OMML writer pieces and defined with the TMathAtom OMML code. It uses no member state, so a protected member on the function atom class would hide it from the accent, base atom and sqrt writers for no reason. I'll remove OmmlScriptElement and its declaration and switch the funcOp lambda to the new function. The function atom and sqrt files need the new include. For sqrt, the inline form was the child lambda wrapped in <m:deg> or <m:deg/>, which is exactly what the helper produces. The separate degHide flag stays as it is.

Tests should show that the output does not change. Check sSub, sSup and sSubSup, pre-scripts where only one side is present (which must still give an empty sub or sup element), accents with lim over, under or both, function operators with scripts, and roots with and without a degree. A root without a degree must still give <m:deg/> followed by degHide.